Printing through the page printer produces nothing a user can keep. Every job draws on a fixed 300-dpi page of one size, whatever resolution, paper, orientation or copy count the program passed in its printer settings. The only place finished pages go is a test sink. Printing should honour those settings, and the pages should land as a PDF file when the port names a file. The port "FILE:" should ask the user where to save. A cancelled or failed job must leave no partial file behind, so users never mistake a broken printout for a good one.

Today createDeviceContext takes only the driver name and whether the context is for information, and ignores the port and the DEVMODE-style settings. PrinterSurface always allocates a 2400 by 3150 page at kDpi 300, and PrinterCaps reports sizes and resolution from those constants. NEWFRAME checks the abort procedure first, then turns the surface into an RGB buffer for the sink if one is set. ENDDOC and ABORTDOC share one case that just clears the document flag and the page. Nothing ever reaches disk, and the settings a driver's set-up dialog keeps are thrown away.

I'll move page geometry into PrinterPage. A helper reads dmFields, clamps print quality to 75..600 dpi and copies to 1..99, and looks up the paper from a small table of Letter and A4 in thousandths of an inch. An unknown paper id falls back to Letter. It swaps the sides for landscape and keeps a quarter-inch margin. The drawing surface becomes the printable area only, and HORZRES/VERTRES, HORZSIZE/VERTSIZE, ASPECT* and LOGPIXELS* all derive from p.dpi and the printable size, so programs lay out against what will actually print. Rendering through cairo's PDF backend seems better than writing PDF by hand. Each page is copied into an RGB24 image surface and painted at the margin offset, scaled 72/dpi with nearest filtering so one page pixel lands on one printer dot. That gives one show_page per copy.

The port decides the output. A string ending in ':' is a device such as LPT1:, so there is no file. A path with a drive letter goes through PlatformDosToHost, and anything else is taken as a host path. "FILE:" compared case-insensitively sets askForFile. STARTDOC then calls a query hook that the host installs through a new GdiSetPrintFileQuery. An empty answer means the user cancelled and STARTDOC returns SP_ERROR. The PDF is written to path plus ".part" and renamed only in ENDDOC after cairo_surface_finish succeeds. abandon() destroys the surface and removes the part file. The destructor calls it too, so a DC deleted mid-job cleans up.

The abort flow needs care. A NEWFRAME whose abort procedure says stop, or whose page write fails, now ends the job on its own. It clears inDocument, sets stopped, abandons the file and returns SP_ERROR. Programs then usually send ABORTDOC, and that must succeed rather than error, so ABORTDOC returns 1 when stopped is set even outside a document. The abort procedure is also polled every 256 rows during conversion and before each extra copy, because a high-dpi page with many copies takes a while. A page that cannot be allocated fails the file instead of writing a blank page, though the sink path still behaves as before when there is no file. ENDDOC returns SP_ERROR if finishing or renaming fails.

Elsewhere, the DEVMODE struct and DM_* constants go into the GDI header, and the query setter goes into the control header. CreateDC also registers the driver name as a platform module when GetModuleHandle can't find it, so a program's later LoadLibrary finds something. The set-up entry itself still needs wiring elsewhere.

Tests should check several things. GetDeviceCaps should follow dpi, paper and orientation, with clamping at both ends. A file port should yield a PDF with pages equal to pages times copies and no ".part" left over. FILE: with an empty query answer should fail STARTDOC. An abort procedure returning FALSE should make NEWFRAME fail, leave no file, and let a following ABORTDOC return 1. ABORTDOC mid-document should delete the part file.